Code in plain regions of compiled programs drops back to the tree walk more often than it should, and that costs speed in tight loops. An operator whose fast case does not cover its operand types hands the whole region back to the walk. So does a set-word's value finished for another context's word, and every set-word looks its slot up again at each assignment. These cases should stay on the compiled path and behave exactly as the walk does. Object owners must still hear of changes, and stack overflows must be raised where the walk raises them.

Today, when operator_step finds an op whose fast case did not take the operands, a region of kind Plain or PlainSetValue goes to take_over_unless_plain. on_operator_top falls to operator_top_not_applied. A plain arithmetic or comparison expression on types without a fast case therefore loses the compiled path, even though the op is usually just a native or action over two cells. on_set_word calls direct_slot on every pass. on_set_word_finish with `b` always calls eval_set_word_finish, the walk's general assignment.

For operators in a Plain region, I want to push the right operand if there is one (without it, the region falls back) and call the op's function in place, the way call_plain answers a PlainCall. The new call_operator_in_place takes only an op wrapping a native-like function that takes two operands. Neither operand may be a port, because a port's actor runs code. takes_both checks the fetched argument typesets against both operand types, so a refused type still reaches the walk and the walk raises the error. It also keeps room for the two frames the walk would push around it, a branch's and a set-word's, so an overflow near the edge is raised by the walk. After a Next I check still_valid, because a collection may have run, and the region is then read again from its start. PlainSetValue keeps going to the walk through take_over_here, since there the value goes on in the set-word's frame.

The same concern about stack edges applies to PlainCall when its answer is a condition operator's right operand. The walk would first push the branch native's frame and the operator's first operand. So answer_plain_call takes the whole flags byte instead of a bool. in_set_value still adds one frame and one cell. in_operand adds two frames and four cells to the limit checks. The compiler side has to set in_operand, and it has to mark SetWord's `b` for object fields.

For set-words I add set_slot_of, which caches the slot in program.value_slots together with memory::state.moves, probably in the same way value_of caches reads. Two cases are never cached. An object's field is looked up each time and marked changed at each assignment, because its owner may come to hear of changes. A context on the stack is left out because its slot belongs to one call. on_set_word takes the uncached path with mark_changed when `b` is set, and set_slot_of otherwise. In on_set_word_finish with `b`, a value that is not unset and has a slot is assigned directly, copied to base[0], and the frame popped keeping the value. An unset value, or a word with no slot, still goes through eval_set_word_finish so its error and any owner notification stay the walk's.

Paths inside a region get a marker, path_in_region. If the site cannot read the path, the region falls back instead of calling eval_path mid-region. Even when the site does read it, a map lookup may have collected, so I check valid(program) before going on.

Tests should cover a few cases. An operator on operand types with no fast case in a plain loop should give the walk's result. A refused operand type should raise the walk's error. A port operand should go through its actor. Deep recursion ending in such an operator should overflow at the walk's point. Repeated global assignments in a loop should stay correct after a collection moves memory. Assigning an object field should still notify its owner. Setting a word to unset should raise the same error. A region path on a map that triggers a collection should still produce the right value.